Uploads can corrupt data or half-fail without telling the caller. A float cell sent to an integer column that lies outside the 64-bit range is silently stored as -2**63. An oversized upload statement is refused by the store only after the day's live rows have already been soft-deleted, and every retry fails the same way. Both cases should be rejected up front with a clear message, and nothing should be changed.

The cell check `fits` accepts any finite float for a non-Float column. For an Integer column, a value like 1e19 passes and the store turns it into -2**63 with no error. So for Integer I need the range bound itself: d >= -0x1p63 and d < 0x1p63. The upper bound is exclusive because 2**63 is not representable in an int64. Infinities and NaN fail that comparison too, so no separate isfinite call is needed there. Float columns still take anything, and other kinds keep the isfinite test.

For size, I am adding a message builder next to `too_many_rows` that reports the byte count against `kMaxUploadBytes` and says nothing was changed. The signal upload has to build the INSERT text before taking the lock and compare it with that limit. When a copy account is paired, the check uses the larger of the account's own INSERT and the copy's. The built text is then handed to `publish` so it is not rebuilt. The TWAP update gets the same guard. Tests should cover floats at the ±2**63 edges, NaN and inf in Integer columns, and an oversized upload that returns status 2 with the rows untouched.